The raw template blender picks which part of the output image to write (the whole image, or the top or bottom half when there are two outputs) with its own inline logic. Other blenders need the same choice, so it should be shared and behave identically.

Right now blendImage takes outImage_[0].getMat(), computes half as rows / 2, and picks a target. With outCount 1 it uses the whole image. With outCount 2 and outIndex 0 or 1 it uses the top or bottom band, each half rows tall. Any other combination leaves target as an empty Mat, and the code carries on to size redOut from target.rows / 2 and target.cols / 2, so the failure is silent. With an odd row count the last row also falls outside both halves.

I plan to replace this block with one call to a shared helper, outputPart, that takes the full output Mat and returns the region for the current outCount and outIndex. Keeping a private copy here would let the blenders drift apart. I still need to confirm that outputPart exists where this class can reach it, or add it, and that it reads the same outCount and outIndex state. A test should check that outCount 1 returns the full image and that outCount 2 with index 0 and index 1 returns the expected top and bottom bands. It should also record how a combination outside those cases is handled.